The fuzz target that checks the viewer's preview for symmetry in the step sign is heavier than it needs to be. It creates the pixel group with a bare new and frees it with a manual delete at the end, so the group's lifetime depends on control reaching that line. Its preview callback also spells out all three coefficient block types and repeats the same append three times. The sibling loader, command-line and window tests are being tidied in the same spirit. The harness should say what it checks in less code, with no hand-managed lifetimes. Its input layout and its abort condition must stay exactly as they are.

Today the harness reads a 32-bit step from the first four bytes. It takes width and height from the next two bytes modulo 41 and the three channel enables from the low bits of the seventh. It calloc's the picture buffer with one spare byte and copies in whatever data follows. Then it runs the preview at step and at -step, skipping the negation when step is INT_MIN, and aborts if the two flattened outputs differ. The pixel group lives on the heap through new and delete, and the helper sits in an anonymous namespace.

Nothing needs the heap here. A local pixel_group gets the same construction and destruction, and the destructor runs on every way out of the function except std::abort, which skips it just as it skipped the delete. The sibling loader test notes that a pixel_group links itself into the display list. So the group being destroyed reliably, when the fuzz function returns, matters more than it looks. Whether the group also releases its pixels buffer still needs a look in pixel_group itself. I keep the calloc as it is, so allocation and copying stay byte for byte the same. I also keep the guard that returns early when size is under 7.

For the callback I let the lambda take its three blocks as const auto&. It can then loop over the addresses of red, green and blue and append each block's range. That keeps the order red, green, blue, which the comparison between the two runs depends on. I need initializer_list for the braced list of pointers. The single helper becomes a file-static function instead of living in an unnamed namespace. Either gives internal linkage, and static reads lighter for one function.

This is a pure restructuring, so the fuzzer's meaning must not move. It should still abort exactly when the preview at -step differs from the preview at step. INT_MIN must still be excluded, and the copy must still be bounded by the smaller of the picture size and the remaining input. Running the existing corpus through the reworked harness and seeing the same outcome is the check I want.